When saving the control table fails part-way through, for example because the disk fills up or a file-size limit is hit, the previous table must stay exactly as it was. No stray temporary file may be left next to it, and the error must say why the save failed. This has to hold for small tables and large ones.

Today TCtrlTable::Save builds the XML with ToXml and writes it through QSaveFile. It treats open, a full-length write and commit as success, and otherwise throws TCtrlTableError with File.errorString(). I am not confident this holds up when the write fails part-way. A small table is probably buffered and only fails at the final flush, while a large one fails in the middle of several writes. In either case the old file must survive unchanged, the temporary file must be gone, and the reason must be meaningful. The same QSaveFile pattern is repeated in the settings SaveDocument, the command console transcript and the D-Bus activation file.

So I'll put one WriteFileAtomically(FileName, Data, &Error) helper in base/AtomicWrite. All four callers can use it, keeping their own message wording and taking the reason from the helper's Error. Patching each QSaveFile use separately would only copy the weakness four times. In this file the message text stays "Cannot write the control table \"%1\": %2" with the native name. The test should cap the process file size at 1 KiB and save tables of 20 and 400 rows over a larger existing file. It should then check that the bytes are identical, that the folder holds no extra file, and that the message carries the prefix and a reason.